Restoring a series refuses with "unreliable motion" whenever the sky moves too far between the frames it measures. The motion is measured from frame pairs at a single lag. When the sky travels beyond the search window at that lag, many textured nodes fall off the border of the search. The few matches left then give either a refused field or a wrong one. The restore should fall back to a shorter frame spacing when the long one loses too much to the border. It should still never mix spacings, and it should still refuse when nothing gives a trustworthy field.

Today restore_steps finds the capture step and the gaps, then calls measure_sky once over the whole series. If the samples come back, it hands them to trusted_sky_field. Either failure becomes RefusalCode::unreliable_motion. That single measurement picks one lag, so a fast-moving sky at a long lag makes the block search run off its window. Those nodes are dropped as if they had no texture. What survives is sparse, and the field built from it is either refused for its outliers or, worse, accepted while being wrong. The node matcher now tells a border loss apart from a flat patch, and the samples count border_losses against moving_matches, so the cause is visible.

My plan is to take lags_with_pairs and walk the lags from longest to shortest. For each lag I build its pairs with frame_pairs_at_lag and call measure_sky_pairs. I pass !last so that every lag except the final one may stop early once the border is clearly winning.

If a lag stopped early or is too_fast_for_lag, I skip it, because a field rebuilt from what the border left is wrong rather than merely rough. If trusted_sky_field accepts the lag, I return that field. If the field is refused and the border share is at or below kBorderHintShare (0.05), the border is not to blame; clouds or hot pixels are. In that case I stop and refuse rather than try a shorter lag. A null result from measure_sky_pairs also refuses at once. I would rather not pool samples across lags, because the field is defined per step at one lag, which the field now records as measured_lag. Adding more search radius instead would cost every lag.

Progress needs care. Each lag reports its own done and total, but the caller should see one count that never goes back. A small chaining wrapper bases each new measurement on what earlier ones actually reached. I should check that the reference it holds to progress outlives the loop, which it does within measure_sky_field. The header should declare measure_sky_field so the bench can compare lags.

Tests should pin down several cases:
- A sky too fast for the longest lag gets restored at a shorter one, and its field reports that lag.
- A refused field with a low border share refuses without trying further lags.
- Progress reported across several lags is monotone.
- A single-lag series behaves as before.